Icon and picture numbers such as 128, 141 and 155–164 are written as bare integers in many places: the image loader's switch, drive-icon selection, the shared-image constants, the Win32 and Qt dialog icon fallbacks, and the install dialog. Each ID should have one named definition next to the other resource IDs, so the places that use it cannot quietly drift apart.

Today LoadIconImage switches on literal numbers. 128 gives the app icon, small or large, 141 gives the focus pattern, and 155 through 164 give the drive and folder icons. Callers pass those same literals on their own. DriveIconId returns 156, 164 and similar values. The pages header defines kFocusPattern as 141 and the two folder icons as 158 and 160. The Win32 and Qt dialogs fall back to 128 when icon_id is zero. Nothing ties a caller's number to the loader's case, so a typo in either one gives an empty Image and no warning.

I'll put named constants in the header that already holds the IDC_ and IDS_ values, with the same numbers. Then I'll include that header in the loader and switch every case over. The caller-side constants keep their names but become aliases, which beats renaming them everywhere. kDriveRemovable still returns 0, which has no icon. A test should check that every ID has an image and that unknown IDs still return an empty Image.